The window can end up with its widget tree only half built, and test helpers cover for it. They patch in a missing tab widget and route all traffic through a dead local proxy. I want the window always complete after construction, with its icon cache reliably owned, so tests need no such patches.

Today the `CatalogWindow` helper sets an application proxy to port 9 on 127.0.0.1 so the icon cache's downloads go nowhere. When `window->tabs` is null it also creates a `QTabWidget` in `central_widget` and adds it to `main_layout`. `MainWindowTest::initTestCase` sets the same proxy. `AppInstaller::rebuild_all_tabs` returns early when `tabs` is null. So production code tolerates a window whose tree was never finished, and tests fill the gap by hand, which hides a construction path that ends early. The raw `image_cache_manager` is described as owned, but if construction stops early nothing clearly frees it.

I give ownership of the cache to a `std::unique_ptr` member and keep the raw pointer for callers. That frees the cache even when construction ends early. Then I drop the null-`tabs` guard and the tests' tab patch, so a missing tree surfaces instead of being masked. Before I drop the proxy lines, I still need to confirm that icon fetches stay off the network in tests by some other means. `construction_builds_the_tree` should pin that `tabs` exists after construction with no outside help.